Today the thirteen parameter numbers of a user parameter set are read by taking each text's longest numeric prefix, so "abc" or "1,5" quietly become 0 or 1. A scale of zero or below gets through, even though the Helmert step divides by it. For a Lambert projection, a latitude at a pole, or standard parallels that mirror each other about the equator, gets through too. Every one of these gives results that are wrong or not numbers at all. Unusable texts should be rejected. Blanks around a number and a decimal comma should still be accepted, and an empty text should still count as 0.

Right now `numbersFromTexts` goes through the thirteen texts and stores `numericPrefix` of each. It cannot fail, so the parameter dialog and the file loader have no way to learn that a text was garbage. I want one definition of a usable number text that both places share. That is `parameterNumber`, which trims white space, reads an empty text as 0.0, replaces commas with points and then calls `parseNumber`, returning nullopt when the text is no number. `trimWhiteSpace` has to move into the number_text header so this file can use it.

On top of that I add `firstUnusableText`. It returns the index of the first text that is no number, or the scale index when the scale is not above 0. For projection 3 (Lambert) it also checks that the origin and both parallels have an absolute value strictly below 90. The south parallel is also rejected when it equals -north, because then the cone constant is 0. Those comparisons are written as negations so that NaN counts as unusable. Returning an index rather than a bool matters: the dialog can put focus on the faulty field, and the loader can map the index back to a line in the file. `numbersFromTexts` now returns bool and writes nothing unless every text is usable, so a rejected entry never leaves the set half updated. The callers have to change with it. The manual-parameter handler loops the dialog with a message, and `parseLines` records the faulty line.

Tests should cover these cases. " 1,5 " reads as 1.5, "" as 0, and "1.5x" fails. A scale of 0, -1 and NaN fails. A Lambert set with parallels 30 and -30, or with an origin of 90, gives the right index. The same latitudes give -1 under other projections. And after a false return, the numbers are unchanged.